The column header "Potenc.(Kw)" in the certificate page is hard-coded, so translators cannot reach it. We are making user-visible text translatable across the app, and this label should be translatable too. Its column width should still fit whatever text is actually displayed.

Right now anchoPotenciaPiso sizes the power column. It takes the larger of twips(1000) and the pixel width of the literal "Potenc.(Kw)" plus 14. That literal never passes through the translation system. Once the header is translated, the width would still be measured from the Spanish text. A longer translation could then be clipped. This helper is a free function, not a QObject member, so tr() isn't available. I'll call QCoreApplication::translate with the "PaginaCertificado" context and measure the returned string. The twips(1000) floor and the +14 padding stay as they are.

The context has to match the one the header itself is translated under. Otherwise lupdate produces two separate entries. I still need to check that the place that sets the header uses the same context and source text. A test should install a translator with a longer string and confirm the width grows past the floor. Without a translator, the width should be unchanged.